Sorting a table cursor and visiting its rows build scratch index arrays sized to the whole row count, or to the key-range product, through the ordinary heap allocator. On large tables these buffers are big, short-lived and churn the heap. They should come from the project's allocator for large buffers, as other big per-row scratch arrays already do, without changing sort order or visit results.

In sortRows the counting-sort path builds a bucket-start array of size range0 * range1 + 1. The fallback path builds a places vector of one int per row, fills it with iota, and stable_sorts it on k0 and then the second key. visitRows builds a place vector sized to store.rowCount(), covering deleted rows too, initialised to -1. All three are plain std::vector<int>, so every call makes a fresh, possibly huge default allocation. The tree-building code is moving its per-row nodeOfRow array onto LargeAllocator<int>, and these three buffers are the same kind of scratch space. I only swap the allocator template argument. Element type, sizes, initial values, partial_sum, iota and stable_sort all stay the same.

I leave the small columns and slot vectors in visitRows as they are, because they scale with the field count and not the row count. d->sortedOrder and d->order are members, and whatever allocator they use probably needs a separate look. It is worth confirming that LargeAllocator value-initialises, so the 0 and -1 fills hold, and that it handles size zero. A test should check that sort order, including stability for equal keys, and the visited rows and indices are unchanged on both the counting-sort and stable_sort paths, including an empty table and one with deleted rows.